The tests in this area reach the main window's widgets through a `controls()` accessor on `MainWindow` that returns a reference to its internal widget bundle. That couples every test to the window's private layout and keeps test-only plumbing in the production class. The window is being restructured, so this accessor is going away.

The tests should find the quote-file box, ticker boxes and the other widgets they need without relying on it. They must keep checking the same behaviour: settings survive a restart, and non-ASCII file names load without any message.

Right now this file writes the ticker list through `fixture.mainWindow().controls().tickerGroupBox`. After `fixture.restart()` it binds a `const MainWindowControls &` from the fixture and checks the quote-file box, the ticker box and the position boxes. Once `MainWindow` stops exposing `controls()`, both uses break. I want one test-side helper that takes a `MainWindow` and hands back a small struct of widget pointers by value. The shared fixture's `controls()` then returns that struct instead of a reference. How the helper locates the widgets still needs a look; probably it goes by object name. Giving each test its own accessor would duplicate that lookup, and keeping a friend accessor on `MainWindow` defeats the point of removing it.

Returning by value is cheap because it is only pointers. It is a snapshot, though, so it has to be taken after `restart()`, because the restart builds a new window. This test already asks for the controls after restarting, so the order stays right. The same switch is needed in the settings, colour and start-file tests, and in the fixture header. The magnifier moves to its own `chart()` accessor. The existing assertions are the pin: the saved path and the "INTC, CSCO" list come back after a restart, and loading a file named with Chinese characters leaves `fixture.messages.texts` empty.